The fuzz check on the OSM importer only skips inputs whose stations lie too far apart. A fuzzer can still build an input with stations close together but very long rail ways, for example a far detour. The importer then spends far longer on one unit than a fuzzer should. Inputs whose total track length is too large should be skipped the same way, and the header's description of the contract should say so.

Today `controlla_importa` reads the input with `leggi_osm`. It checks that the read ends in data or in a single error line. Then it returns early, checking nothing more, when `distanza_stazioni` exceeds `distanza_massima_fuzz`. That bounds only the straight-line gap between stations. The work of routing probably grows with the amount of track, so a small station gap with a huge amount of rail still makes the import slow. I want a second bound on the summed length of every way: walk each `via_ferrata` in `d.vie`, resolve consecutive node ids through `indice_nodo`, and add `distanza_metri` between their `luoghi_nodi`. Segments whose nodes don't resolve (index below zero) are skipped, because no route can use them. A route can be no longer than this sum, so it is a sound cap. If any segment measures non-finite, I return HUGE_VAL so the input is skipped instead of letting NaN slip past the comparison.

The header gets a constant `binari_massimi_fuzz` of 60000 metres next to the 30000 station limit, and its comment now mentions the rail bound. A test should show that an input with nearby stations but more than 60000 metres of track returns the empty string. It should also show that a non-finite coordinate is skipped, and that the existing seeds still pass both bounds.